The tests for what reaches the framebuffer device have grown heavy. Rows are copied into vectors just to compare them. Helpers are spread across public and protected sections. Small loops of repeated key presses are written out by hand. One clock case stands alone when it belongs with the once-a-second check. Worst, the changed-rows test reloads headlines every case and resets reader state by poking the loop's state directly. I want the file shorter and plainer, driven only through the loop's inputs. It must keep every promise it makes: device equals buffer, buffer equals a fresh drawing, untouched rows stay untouched, and a full write happens each second.

Today the fixture compares device rows by copying them into `std::vector<std::uint32_t>` and comparing against another copied vector built from the buffer, with row offsets taken from `surface.stride()` and `surface.width()`. The geometry is fixed at construction: 1024 by 768 with a line length of 1024 * 4, so the stride equals the row's pixel bytes. I can name that once as a row-byte constant and compare a device row with the buffer row by a single `memcmp`. The scribble check can walk the same pointer range. That removes the copies and the `<string>` include, and it lets the fixture be a plain struct without access sections split around `send`.

The two end-of-frame checks always run together in the session test, so I fold them into one helper that asserts every device row shows the buffer and then that the buffer matches a fresh `draw_frame` of the state. The fresh-drawing check stays available on its own, because the changed-rows test scribbles the device and cannot expect whole-device equality. The session steps that send one action several times become calls to a small `repeat` helper, and the step type can be an anonymous struct beside the table. I also trim the session. I drop "selection up", since "window of cards moves up" already sends Up, and I drop "category switch empties the list". I should confirm that an emptied list is still covered elsewhere before losing it. "scroll at the new scale" is really a page down, so it gets that name.

The clock test proves that moving the renderer's clock back an hour does not delay the next full present. That fits at the end of the once-a-second test: after the steady run, move the clock back, take a frame, scribble, take a frame a second later, and expect the whole device written as one span {0, 768}. Checking `rows_written()` against that single span is stronger than the old pair of "device shows buffer" and "one presented span". It shows every row was written, and each written row matches the buffer.

The changed-rows test is where the structure is most awkward. Each case re-sends `FeedLoaded`, optionally opens the article, and at the end forces `loop.state.reader_open = false` so the next case starts on the list. Writing to state behind the loop's back can hide real transitions. Instead I load headlines once, and I order the cases so the two list cases come before the two reader cases. The article is sent when a reader case starts, and it is still open for the following one. That ordering becomes a silent requirement of the table, so the comment should make it plain. With the cases reduced to a plain `Action`, the footer notice comes from Cancel and the reader notice from the saved mark (ActionY). That assumes both actions set a notice, as the session's "notice set" and "saved mark" steps suggest. I should verify that the reader notice still lands in the bottom 36 rows.

Per case I take a frame, let the notice expire by advancing the loop clock 3100 ms, and then take a frame one second later. That frame is long enough to carry the full present, so the scribble laid down afterwards is not overwritten by a due full write during the measured 16 ms frame. The old trailing `frame(1s)` did the same job from the other end.

What the tests must still pin down: after every kind of frame, device equals buffer and buffer equals a fresh drawing. Still frames write nothing until the second passes, then exactly one full span, and four full writes across the run. A backward clock does not postpone the full write. Each changed frame writes only spans matching the renderer's `presented_rows()`, none above the case's first row, no more than its row limit, with presented bytes equal to rows times the row width.